The slider, track bar and scroll bar each pull the wheel turn out of a WM_MOUSEWHEEL message's WParam by hand, with comments repeating the same rule. That duplication invites drift. The wheel delta should be read one way, in one place, with the rule documented once.

Today TqlSkinCustomSlider::MouseWheel, TqlSkinTrackBar::WndProc and TqlSkinScrollBar::WndProc each compute the delta as HiWordSigned(LPARAM(M.WParam)), and each carries its own comment saying the turn is the signed high word, with the slider's and scroll bar's also saying which sign points which way. The rule is correct but is restated three times. The header that defines MAKELPARAM, LoWordSigned and HiWordSigned, and numbers messages as on the original platform, is the natural place for a single accessor. I name it GET_WHEEL_DELTA_WPARAM because the code is being ported and that platform name is what a reader expects. It stays constexpr and just forwards to HiWordSigned, so its value cannot differ from the current one.

The header comment takes over the explanation: positive means away from the user, and the low word holds the keys. The three call sites then keep only their local notes, the sideways-swipe zero check and the negative-toward-the-user direction in the scroll bar. A test should confirm that high words 0x0078 and 0xFF88 read as +120 and -120. It should also confirm that a zero high word gives 0 whatever the low word holds, so a swipe with keys down still moves nothing.